The setup commands (version query, clock, memory test cell reads and writes) are spelled out separately in the setup session and in the meter emulator. Each side builds its own frames and has its own idea of what answer comes back, so the two can drift apart and the emulator may stop matching what the session expects. The wanted outcome is one shared description of each setup step and its expected answer, used by both sides.

Today SetupSession has per-command helpers. cellExchange takes a Command, an address and a value and builds the frame itself, and stableCell reads a cell until two reads agree. The memory-test addresses and kTestValue are constants in this header. The emulator writes its own answers: for a write it echoes the frame and then sends the new byte, and for Version it echoes and then sends the firmware byte. Nothing ties those answer shapes to what the session waits for. I want each step to be data in the nx410 layer: its frame, pauses, the awaited answer and what to purge after it. The session then only needs a generic run for one step and one for a sequence, which stops at the first failure, plus purge. cellExchange takes a ready CommandFrame. The test addresses and value move into nx410 so the sequence can use them, and the session keeps them visible through using declarations.

On the emulator side, WriteByte and Version answers come from the shared builders (cellAnswer, versionAnswer) when echo is on. With noEcho they stay the bare byte. The read path still echoes first. run returns the answer's bytes, which are empty when no answer is expected, and nothing when the answer never arrives. The optional sent parameter records when a clock frame went out. The two-read check that stableCell did probably needs a new home in the sequence or the caller, so I still need to check that. Tests should check that the emulator's write and version answers match what the steps expect, both with and without echo. They should also check that a sequence stops at the first missing answer.